When the root window paints a floating control, the control inherits the enclosing paint's "stencil installed" state. A floating control that brings its own stencil then has it treated as nested and gets a blank copy instead of the real stencil, so it clips wrongly. A floating control should start its own layer with no stencil counted as installed. Controls painted in place in the tree should keep the enclosing stencil state as they do now.

In LRootWindow::PaintFloating I set the top context's opacity to the floating control's own opacity. That is already how a floating control starts a fresh layer instead of multiplying into the enclosing one. The stencilSet flag on the same state is left as it is, so whatever the tree paint left there reaches the floating control. I will reset stencilSet to false in that same block, next to the opacity, because it is the same idea: a floating layer does not inherit the enclosing compositing state. Putting the reset in each control's paint would be wrong, because controls painted in place must keep the enclosing flag. While in this function I will also fix the looks check. `!parent->GetLooks().GetCount() == 0` parses as `(!count) == 0`, which is true whenever count is nonzero. That is the same as `count != 0`, so behaviour does not change; only readability does.

The test needs TestControl to record, in PaintBehindChildren, whether the top context says a stencil is set. It starts the redraw with stencilSet forced true. It then expects the in-place control to log "set". Both a floating control and a floating child of a floating control should log "clear", which covers the nested case too.